The chart is built in two steps today. One call returns the rows, and separate calls to chartNumber re-read each range field just to name the range on the sheet. That header can drift from the rows: where chartNumber refuses the text, the writer falls back to the raw typed text. The angles are named as typed ("070") instead of as the table writes them ("70"). I want one call that returns the rows and the names the sheet uses, so every output format reports the chart it actually computed. The request should also spell out that a typed unit is the chart's own and that thicknesses must be above zero.

Right now the header declares chartRows, which returns a vector of ChartRow or a ChartRefusal, and chartNumber, which returns an optional string. The sheet writer's rangeText calls chartNumber three times and falls back to the typed text with value_or. It then appends request.angles exactly as typed. So the range and angles on the sheet come from a second parse of the input, not from the parse that produced the rows. The "070" versus "70" mismatch is one visible symptom of that.

I'll replace both functions with makeChart, which returns a Chart or a ChartRefusal. A Chart holds from, to and step as the rows step them, the angles as the table writes them, and the rows. The parse then happens once, and the writers read the range and angles only from chart.from, chart.angles and the other fields. That lets me drop the optional include and chartNumber. I'm also naming the decimal limit as maxChartDecimals = 6, so the refusal can say the text "has no exact decimal of at most six places" instead of the vague "or too many digits" wording. I keep ChartRow unchanged. The Chart carries no equality operator for now.

Every caller has to move over to makeChart and Sheet.chart. That means the command-line main, the benchmark, the sheet writers' eachLine and rangeText, and the tests' rowsOf. Tests should pin down the range naming ("6.50 mm" gives "6.50", "1/2" gives "0.5"). They should check that angles come out normalised, with each row's angle matching chart.angles. They should check row order by thickness, then by the requested angle order. They should also check the new refusal texts for not-a-number input and for inexact decimals.